Anything that keeps values read from the settings store has no cheap way to tell whether its copy is still current. A change to either the persistent layer or the registered defaults should be detectable without re-reading every key, so cached readers can refresh only when something actually moved.

Right now setValue, remove and registerDefaults update their maps under the lock, mark dirty_ where the persistent layer changes, and then report the key through stored() or emit changed(). That notifies listeners per key, but a reader that keeps many values, possibly on another thread, has no single thing to compare against. It would have to subscribe to every key or re-read everything. I'd rather keep one counter that grows on every change in either layer. Readers remember it and re-read only when it differs. A per-key signal is not enough, because a reader polling from elsewhere has no slot connected. The dirty_ flag also falls short: it is cleared on save and ignores the defaults layer.

I make revision_ a std::atomic<std::uint64_t> and read it with acquire ordering, so revision() needs no lock. I bump it inside the locked block, only where the data really changed. The value-unchanged branch of setValue stays out, and so does the early return in remove when nothing was removed. registerDefaults always bumps, since it replaces the whole layer. Tests should check that the revision rises after a real setValue, after removing a present key and after registerDefaults. They should also check that removing an absent key leaves it the same.